A dynamic body whose convex hull comes from a registered geometry is not centred correctly when that geometry's vertices sit away from their own origin. The body should centre on the geometry's centroid, scaled by the shape's scale and moved by the shape's position. The hull should sit around the body's origin, and the centre of mass should land there. Otherwise off-centre meshes rotate and respond to forces around the wrong point.

The compound test already shows that bodies are centred on the mass-weighted centre of their shapes. For a convex hull built from named geometry, though, the centring probably only uses the shape's own position. The hull's vertices are taken as they are. If the mesh is modelled off to one side, as with a box spanning 2.5 to 3.5 on x, the collision shape hangs off the body origin. The centre of mass then sits at the shape position rather than in the middle of the solid, and inertia and rotation are computed about the wrong point. The fix is to treat the geometry's centroid as part of the shape's placement. The scaled centroid is added to the shape offset when the centre is worked out, and the hull is shifted by the same amount so it straddles the origin.

Because these hulls are probably shared between items, I would not bake a per-item shift into the stored vertices. The shared data should stay in geometry space. The centroid must be scaled per instance, since scale is a property of the shape, not the geometry. Non-uniform scale is the edge case to get right. The test uses a scale of 2 on x only, with a shape offset of (0,1,0). It pins GetCentreOffset and GetCenterOfMass to (6,1,0), and checks that the body's AABB on x runs from about -1 to 1.